The command source files in the CLI cannot be compiled together as one unity build. Each file defines its own kName, run and helpers at file scope, so joining the files makes those names collide. We want unity builds to work, with every command keeping its name, help text and behaviour.

Each command file, such as the log command here, declares kName and run in an anonymous namespace. It fills its Command entry (logCommand) from them, and then defines run and its helpers, such as kMinimumRotationSize, in a second anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. In a unity build, all the files become one unit, so every file's kName and run land in the same unnamed namespace and clash. Renaming each symbol would spread churn through every helper.

Instead I'll give each file a named namespace after itself, logcommand here, and qualify the two references in the Command initializer. The Command entry stays in plovex::cli so the command table can still find it. The other command files get the same treatment, and the shared header comment should state the convention. A unity build that compiles cleanly, and the existing command tests passing unchanged, would pin this down.